When a tick or a queued piece of work throws, the form quietly carries on: the flag saying work is running is cleared and the timer is switched back on, so the failing tick can fire again. A failure should instead leave the form stopped.

Today RunWork sets working_, runs the work inside a try block, and on any exception clears working_ and rethrows. vzTimer_Timer turns the timer off and sets tickRunning_ and autoAfterTick_. A local Restart struct's destructor then clears tickRunning_ and re-enables the timer unless unloaded_ is set or autoAfterTick_ was cleared. Because that runs during unwinding too, a Tick that throws leaves the timer re-armed, and the same failure can probably repeat on every tick. There is also a second problem. A destructor is implicitly noexcept, so if SetTimerEnabled itself threw from inside it, the program would terminate.

I mean to drop the try/catch and the guard struct and run the cleanup as plain statements after work() and Tick(). On success the order stays the same: flags are cleared, the timer is restarted under the same condition, and RunPendingWork still follows. After a throw, working_ and tickRunning_ stay set and the timer stays off. I still need to check that every path that tests those flags treats that as stopped, not as something waiting to resume. A test should make Tick throw and assert that the timer is not re-enabled. It should also cover the normal path: when unloaded_ is set, or when autoAfterTick_ is cleared during Tick, the timer stays off.